The startup template library is a set of placeholders today. It only checks that TagList.xdl exists. Template parsing does nothing, and the loaded-template count is always zero. Every list file is accepted without checking, the manufacturer list is never read, and compiling a description always fails. The application starts without its description language in place. I want startup to load the tag list, parse templates, validate list files, read manufacturers and compile descriptions for real. Saving a memory file should also require a validated library, the same as writing to a node.

Right now templateLibrary fills core::StartupLibrary with stubs. loadTagList only calls RequireFile on ProgramFolder / "TagList.xdl". parseTemplateFile ignores its argument, templatesLoaded returns 0, validateListFile returns true, readManufacturerList is empty, and compile returns false. Whatever startup code drives these callbacks therefore sees no templates and no manufacturers, and every compile fails. The real pieces now exist in core. The Fieldtags constructor takes the program folder, does its own require on TagList.xdl and reads the tag list. There are also ParseTemplateFile, TemplatesLoaded, ValidateFile, ReadManufacturerList and the CompileDescription entry point in cdefine.h. So each lambda should forward to those.

For the tag list I assign a new core::Fieldtags into listsState().FieldTagList rather than keeping the separate RequireFile call, because the constructor already checks that the file exists. ValidateFile is called with (p, false, true). I still need to confirm what those two flags mean in the validation header. ReadManufacturerList writes into listsState().Manufacturers so the list lands in shared state. This whole file sits in app, so it is the right place to connect core to these callbacks without core depending on itself through the callbacks.

Saving a memory file should be held back the same way as a node write, which checks validation before writing. Core exposes a SaveValidationGate hook. I add a small gate whose filesValidated calls core::CheckAllFilesValidated(false), and an installLibraryGates function that registers one static instance, which presumably needs declaring in the header. Startup has to call it. Tests should cover three things: a TagList.xdl with the wrong version header is rejected, templatesLoaded reflects files that were actually parsed, and a save is refused when validation fails.